The command-line renderer only accepts PNG input and only writes PNG output. Users want to run it on OpenEXR, TIFF, DPX, JPEG and other pictures. They also want the output format to follow the output file's extension. Today any non-PNG input is refused with "input '…' is not a PNG file". For that to work, the tool has to look at the start of the file to decide which reader handles it. The PNG reading path must keep behaving as before, including for pipes and its error messages.

Right now `read_png(path)` does everything itself. It opens the file and reads up to 8 bytes. It throws "cannot read input '…'" only when the short read comes from a stream error. It rejects anything that is not 8 bytes long or fails `png_sig_cmp`. It then goes on to fstat the FILE, using `png_init_io` for regular files and reading a pipe into memory with `read_chunks`. To dispatch across formats, the caller has to open the file and sniff the header before it knows which reader to use. Once the bytes are read, a pipe cannot be rewound, so the PNG reader must be able to start from an already-open FILE and the bytes already taken from it.

I'll split it. `read_png(path)` keeps the open and read step with the same message text and passes the rest to a new overload, `read_png(FILE*, head, head_size, path)`. That overload checks the signature, copies the head into the `png_byte` array, and runs the existing libpng setup on the borrowed FILE. It uses the raw pointer, because the caller's FilePtr still owns the file. I'll also expose `is_png_signature`, which needs `size >= 8` before calling `png_sig_cmp`, so the picture dispatcher can ask it without throwing. A short head still produces "is not a PNG file".

The overload assumes exactly 8 head bytes have been consumed, which matches how libpng is told the signature was already read. The header declares head_size as 8 at most, so a caller that passes fewer than 8 is rejected by the signature check rather than misread. The file also needs `<cstring>` for `memcpy`, which should be checked. Tests should confirm that a PNG read through both overloads gives identical images, from a regular file and from a pipe. They should also confirm that a short or non-PNG head still produces the same failure messages.